A few spots in the CLI analysis provider make copies they don't need. The file-system error helper takes its message string by value even though it only reads it. The three places that start a command-line tool (fetching raw markdown, the version probe and the authentication probe) copy the stop token into the runner when each could hand it over, since none uses it again. Remove these copies, keeping behaviour the same, so the code is tidier and static-analysis warnings about them go away.

Today `fileSystemError` takes `what` as a `std::string` by value. All it does is concatenate `what` with the path and the error message into a new string for `OtherError`. Nothing moves from `what` or changes it, so passing by value only costs a copy at each call. Taking it as `const std::string&` fits how the helper uses it. Callers that pass a literal or a temporary still bind to the const reference, so I don't expect any call site to need a change. That is worth a quick check when building.

In `rawMarkdown`, `toolVersion` and `authenticationStatus`, the `std::stop_token` reaches the function by value and goes to `runner->run` as an lvalue, which copies it. A stop token copy bumps a shared reference count, so it is not free. In each function, `stop` is not read again after that call: the result is checked and the function returns. So I can hand it over with `std::move(stop)`. I still need to confirm that `run` takes the token by value or by rvalue reference. If it takes a const reference, the move does nothing but does no harm either.

None of this changes behaviour. The error text keeps the same "what path: message" shape, and cancellation reaches the runner just as before. Existing tests should pass unchanged. The tests worth keeping are ones that check a stop request still cancels a running tool through each of the three entry points, and that file-system error messages keep their text.